Account commands such as add-admin, add-token and list-admins quietly create a new SQLite database when the named file, or the default one when --database is left out, does not exist. A typo then stores accounts in a file no server reads. These commands should refuse and create nothing, unless the user explicitly asks for an empty database to be made.

Today every account command opens whatever --database names, or the default netcheck-records.db in the working folder, and the SQLite backend creates the file if it is missing. An admin added that way lands in a stray file and is never seen by the server. I want each account command to stop with exit code 2, print one line naming the missing file and saying that serve makes it and --create makes an empty one, and leave no file behind. Only serve keeps its habit of creating the database. A separate flag is better than guessing intent, because a typo and a genuinely fresh setup look the same otherwise.

Once that holds, the metrics process tests start with an empty temporary database and call add-admin before anything has made a file. Both tests in this file, EachSeriesCountsWhatWasSubmittedAndTold and LoginPoolQueueDepthShowsChecksWaiting, need --create on that first add-admin. Other suites that bootstrap the same way need it too: the hostile-clients test, and the first add-admin in the account-command tests. The missing-database test should pin down the exact message, exit code and empty folder, both when the file is named and when the default is used, and empty stdout when the default is used.